Long jobs that run behind the progress window, such as rendering a song or freezing a channel, cannot be stopped once they start. Users want to cancel them midway. A cancelled render should leave no unfinished file behind and should keep any earlier file at the target path untouched.

The prompts interface is getting a ProgressCancelled query. The base version answers false, and the long jobs ask it between blocks. The scripted test prompts in this file still can't say yes, so no test can reach a cancellation path. The test double needs to cancel at a chosen point instead of on the first query. That lets a test confirm the job really polls after every block, and that it stops polling at the first yes.

I'm adding two counters. cancelAtQuery sets which query answers yes, counting from 1, and 0 means never, which stays the default so existing tests are unaffected. cancelQueries counts the queries while cancelAtQuery is above 0. Once the count reaches the chosen query, the double returns true. The render test can then set cancelAtQuery to 10 and check that exactly 10 queries happened. It should also check that no partial file is left beside the target, that a previous file keeps its bytes, and that the busy state clears. A test should reset cancelAtQuery afterwards.